Some short function bodies in the platform Thread implementation sit on one line: the destructor, IsAbortRequested, IsRunning and PostEnd. The rest of the codebase is being moved to a single formatting style in which function bodies always get their own lines. These one-liners stand out, and they make reformatting churn in later diffs. Bring this file into line with that style, with no change in behaviour.

The Thread source puts four functions on one line: ~Thread calling ReleaseHandles, IsAbortRequested returning abort_.IsSet(), IsRunning returning the negation of finished_.IsSet(), and PostEnd forwarding to PostReport with Report::kThreadEnd. Other bodies in the file, such as AddRef and PostReport, already span several lines. The project is probably moving to a formatter setting that disallows short functions on a single line. That matches the same treatment being given to ApplyPriority, Lock, Event and the test code elsewhere. So I expand each of these bodies onto its own lines and touch nothing else.

I am only editing whitespace here. I am not refactoring by hand and not changing signatures, so behaviour and the ABI cannot shift. Running the project formatter over the file should leave it unchanged afterwards; that is the real check. Beyond that, the existing Thread tests only need to build and pass as before. No new test is meaningful, because nothing observable changes.